The random-god oracle dialog keeps its single instance in a hidden class-wide static, and callers find it through a separate `openDialog()` accessor. The owner of the dialog should hold the instance itself, so that it can have one and only one dialog, or tests can build fresh ones without a leftover global. Reopening should still raise the existing dialog and activate it.

At present `RandomGodDialog::open(QWidget&)` keeps a static `QPointer` named `s_dialog`. If the pointer is null, it creates the dialog, centres it on the `ScreenScale` screen rect, and shows it. In every case it then calls raise and `activateWindow`. `openDialog()` hands back that same static. Because of this hidden global, every caller shares one instance, and a test cannot get a clean start. The same pattern is being lifted out of `NumberCard`, `HelpWindow`, `WheelWindow` and `LatestPatternDialog`, so this dialog should follow suit.

I'll have `open` take a `QPointer<RandomGodDialog>&` supplied by the caller. It creates and centres the dialog only when that pointer is null, then hands the show/raise/activate step to the shared `bringForward` helper from `kit/ModelessWindow.h`. I also remove `s_dialog` and `openDialog()` from the header. `QPointer` still nulls itself when the dialog is destroyed, so the next call builds a new dialog. Every caller of `open` or `openDialog` will need to own a pointer and pass it in, and I still have to track those callers down. Tests should check three things: a second `open` on the same pointer returns the same dialog and does not recentre it; a destroyed dialog leads to a fresh one; and two separate pointers produce two independent dialogs.